The diagram's context menu draws Cut, Copy, Paste and Delete as owner-drawn items, each showing its command's picture beside its caption. Delete has no stock picture, so it appears without one and looks out of place next to the others. Give Delete a picture of its own that fits the menu.

This file registers glyphs for commands that have no stock toolbar picture. It already covers ID_PLC_DOWNLOAD, ID_PLC_UPLOAD, ID_PLC_RUNSTOP and the zoom glyphs, each as a constexpr array of ToolStroke passed to AfxRegisterToolGlyph. The menu item is drawn by the frame's WM_DRAWITEM handler, which looks up the command's picture. ID_EDIT_CLEAR is Delete's command, and it has no stock glyph, so its item shows an empty picture area. The fix is to define a glyph the same way the others are defined. I use a red cross made of two Polyline strokes of width 2 in the Red colour, running (3,2)–(12,12) and (12,2)–(3,12), and register it in RegisterToolBarIcons. ID_EDIT_CLEAR comes from platform/ui/FrameIds.h, so this file needs that include.

Registering a glyph here reuses the existing lookup, which is simpler than special-casing Delete inside the drawing code. The frame test that draws the diagram menu's edit items should check that Delete's picture area holds pixels other than the menu colour, and that the picture differs from the ones for Cut, Copy and Paste.